When the settings store's folder cannot be created (for example, a plain file sits where the folder should be), every settings write fails. The failures are logged, a device-settings save raises an error, and the user learns nothing. The program should keep working with the settings in memory for the current run, so that values just set can be read back. It should tell the user once, naming the store file, that the settings cannot be written and will not be kept. Setting the skin should still report false, because the value will be gone at the next start.

Today the test with a file named "config" in place of the store folder expects two things. Set_Skin logs "in Registre_pkg.Set_String: RegCreateKeyEx 'Skin':'amber'", and Store_device_settings throws SETTINGS_ERROR after logging the RegCreateKeyEx and Write_int failures. So an unwritable store means hard failures in the middle of a session and nothing visible to the user. I want the emulated registry to fall back to an in-memory store in that case. A notice is queued for the user, and the settings layer passes it to whoever is listening.

The registry-facing code in the settings layer gets a teller, a function that receives notices. Open_for_reading, Open_for_writing, Write_integer and Write_text each pass on any pending notice right after their registry call. Each saves and restores GetLastError around the teller, because the caller's own failure report still reads it. Open_for_reading now breaks out of its retry loop on success instead of returning early, so the notice is passed on in both outcomes. Set_String returns !Store_kept_in_memory(), so Set_Skin yields false when the value lives only for this run; the header comments say this. Start_up installs a teller that shows an error box once the main window exists. A notice raised before a teller is set waits for the first operation. I prefer this to having the store show a dialog itself, because the store layer should not own UI and tests must be able to capture what is told.

The old test's intent, a key that cannot be created is logged and a failed value write raises, still needs a case. I keep it by making the store fail another way. I write a store that is too full for the key into "config/registry.txt", probably through a helper shared with the registry tests, and keep the same log expectations. Set_Skin is now checked explicitly to return false there.

The new test installs a capturing teller and then runs several operations: Store_device_settings, Set_Skin, Read_device_settings and Get_Skin. It checks that the values read back, with "Synth" as the output name, 22050 as the sampling frequency and "amber" as the skin. It checks that Set_Skin returned false. It checks that exactly one notice arrived, containing the store path followed by " cannot be written (" and the words "will not be kept". The teller is cleared before the assertion so later tests do not inherit it.